A run log on a PostgreSQL server reached over the network cannot ask for TLS or name the authority that must sign the server's certificate. Any place that prints the log address would also show its password. Both are needed so a station can log to a shared server without exposing credentials.

Today ParseLogTarget reads "postgresql://user@host[:port]/dbname" into a PostgresTarget. The only query option it takes is "?host=/socket/folder" for a Unix socket, and the struct holds just host, port and database. There is nowhere to carry a TLS choice, so a remote server can only be reached however the driver does it by default. I'll add two strings to PostgresTarget: sslMode from "?sslmode=" and sslRootCert from "?sslrootcert=FILE". When either is empty, the connecting code probably leaves that option unset, so the driver's default still applies. That code needs a look to make sure it forwards both. The parser has to accept several "&"-joined options together with host.

Messages and logs may echo the --log text, so I'll also add ShownLogTarget. It returns the text with a PostgreSQL password dropped. An SQLite path or an address with no password comes back unchanged. Tests should pin down both parsed fields, the "&" combination with host, password stripping in user:pass@, and an end-to-end connection through the test server's new TLS listener using the returned certificate file.